Nodes have no place to keep view state, such as whether a tree-view row is folded or selected. Plug-ins and views that mimic the host's tree lists need per-node bits they can read, set, clear and toggle. They also need to know whether a change actually flipped the bit.

At present GeListNode has the ordinary BaseList2D bits but nothing for view-owned state like fold and select per tree level. The header declares the NBIT enum with values from NONE up to MAX at 32. It also declares NBITCONTROL with SET, CLEAR and TOGGLE, and an nbits_ word on the node. So I need GetNBit and ChangeNBit in this file. One UInt32 mask per bit fits, because MAX is 32, so every valid bit index is below 32 and the shift is defined.

I am validating the range strictly, NONE < bit < MAX. That keeps NONE, MAX and any out-of-range cast from reading or writing anything. Those calls simply answer false. Doing it this way avoids a debug-only assert. ChangeNBit compares the word before and after, so it reports true only when the bit really flipped. Setting a bit that is already set answers false, and an unknown mode answers false with no change. Tests should pin these down: set, repeat set, clear, toggle twice, NONE and MAX rejected, and that bits on different nodes stay independent.